Ellipses drawn on the canvas lose pixels: spans only one pixel wide are never painted. Rectangle and ellipse fills should share one pixel-filling path. While doing this, the surrounding graphics code, including the Pango font description helper, should follow the project's formatting.

In this file, DescriptionOf builds a Pango font description. It sets the family when the name is non-empty, picks PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL from fsBold, and picks PANGO_STYLE_ITALIC or PANGO_STYLE_NORMAL from fsItalic. It sets the size only when FontHeightToPoints returns a positive value. Its only problem is layout: the weight and style ternaries are split across continuation lines aligned far to the right. I reflow each call so that the description argument and its ternary sit on one indented line. The logic and call order stay exactly as they are, so there is nothing to decide about edge cases here.

The real fix is in the canvas code. There, the old span fill only wrote pixels when `from < to - 1`, which dropped one-pixel spans. It also used std::fill_n directly. Since I'm touching the graphics code, I'm tidying this helper to the formatter's style in the same pass. No new test is needed for this file. The existing font and text tests should keep passing unchanged, and the span fix needs its own test that pins down single-pixel outline spans.